With the quick check on, a run writes one log line for every file it accepts by its unchanged stamp. On a large install that floods the log, and writing those lines costs about as much as the file reads the quick check saves. I want one line per run saying how many files were taken by their stamps. The per-file "checksum is valid" lines should stay as they are.

Today, in RunEntry's Valid case, a file accepted by its recorded stamp writes "(quick check) file is unchanged since it was verified" to the log. Any speedup the quick check gives is then partly spent on log writes, and a run over thousands of files leaves thousands of identical lines. I will count these files in a new RunState field, byStamp, and report the total once. The place for that is the saveRecord scope-exit in DownloadFiles, because it runs however the run ends. A stopped or failed run then still reports what it took by stamp, and I need no separate exit paths. I write the line only when quick is set, and I put it before the early return on an empty recordPath so that it does not depend on whether a record gets saved. The count is an int32 so it matches %d.

The test should pin down three things. After an unchanged second run, exactly one line reads "quick check: 3 files taken by their unchanged stamps". After one file is touched, the line says 1. The "file checksum is valid so download skip" lines still appear once per file. It should also check that the first run, with no record yet, writes no "0 files taken" line. That expectation probably depends on quick being off when no record exists, so I need to look at how quick is set before I rely on it.